The merge tool can start while a transfer is still writing one of its inputs, such as the "theirs" file. The tool then merges a half-written file. The merge should refuse to run in that case and return the file layer's own sharing-violation code. The tool must not start, the caller's description text must stay as it was, and no backup file may be left behind.

Merging goes through RunMergeTool. It backs up the result file, runs the tool with platform::RunProgramAndWait, and calls FailAndRestore on a start error or a non-zero exit. Before that point I need the inputs checked against the file layer's release registry. An input registered with a ReleasableFile whose InUse() is true should end the merge with the code the file layer reports, kFileErrorSharingViolation. It should not be mapped onto kResultMergeFailed, so callers can tell "try again later" apart from "the tool failed". Since nothing has run yet, the description should not be touched, and no backup should exist. Where exactly the check sits, and that it runs before the backup is made, still needs a look in that code path.

While in RunMergeTool I also want a comment on the start_error branch. RunProgramAndWait can report an error from the wait after the tool has already run, so restoring from the backup there is deliberate. When the tool left the file alone, the restore just copies it over itself.

For the test I use the shared FileLayer registry. I register a fake file that is always in use against inputs_.theirs_file, and use a tool script that would create a marker file if it ran. The test checks the returned code, that the description is still the fixture's initial value (probably "before"), that the marker file does not exist, and NoBackupLeft(). I unregister right after Merge() so a failing expectation cannot leak the registration into later tests.